Updating the draw database from the update source overwrites the stored file wholesale once the download verifies. Any draws the player typed in by hand that the download does not contain are silently lost. A stored prize table is also wiped when the downloaded file carries no prizes. The update should notice stored draws that are missing from the download and let the caller decide among three choices: keep them by merging the download in, let the download replace them, or cancel. When the download has no prize amounts, the stored ones should survive for the draws that remain.

Today `updateDrawDatabase` fetches the file into a temporary and checks it with `verificationProblem`. It then confirms the destination exists, settles the old journal, and calls `temporary->commit()` to swap the file in. It never looks at what the stored file holds. Manually entered draws that the server does not have disappear, and so does a stored prize table when the download carries none. The only message is `kUpdatedMessage`.

I want to compare the two files before the commit. I open the stored database and read both `readAllDraws` and `readPrizes`. If either read fails, I treat the stored file as having nothing worth keeping, and the verified download replaces it as before. That keeps an unreadable or corrupt stored file from blocking an update. Otherwise I open the temporary ReadWrite, read its rows and prizes, and build a `CsvImport` preview. `planMerge` supplies the plan, and its `onlyStored` list now gets every stored row that has no counterpart in the download. `planPrizeMerge` supplies the prize side. Reusing the import's preview type means the caller sees the same shape it already knows from CSV imports. I only ask through `options.missingDraws` when `onlyStored` is non-empty and a callback is present. With no callback, the default stays Replace, so existing non-interactive behaviour is unchanged.

Cancel returns `UpdateOutcome::Cancelled` with the unchanged note. For Keep I considered merging by hand into the temporary. Instead I hand the parsed download to `DrawImport` with `MergeMode::AddAndReplace`, which writes draws and prizes together in one transaction. The catch is the lock: this function already holds it since the start, and `DrawImport::prepare` acquires its own. That needs a `prepare` overload taking an existing `DrawDatabaseLock`, and the old overload delegates to it. Before preparing, I drop both open database handles by assigning errors to them, so no connection to the destination or the temporary stays open during the write. The success message reports how many stored rows were kept.

For Replace, if the download's prizes are empty and the stored ones are not, I write the stored prizes into the temporary before committing. They go through `prizesOfDraws`, which filters them to the draws the download actually has. Prize rows for draws that no longer exist are not carried over. `prizesOfDraws` bounds the draw number between 0 and `kHighestDrawNo` and skips rows whose draw number does not parse. The note is appended to `kUpdatedMessage` at the end, so that concatenation has to produce a `std::string`.

The CLI needs flags for the choice: `--keep-missing`, and `--drop-missing`, which excludes it. The CSV update path should also print prize warnings. `DrawImport::prepare` should read stored prizes, so that `planCsvImport` and `apply` preserve them.

Tests should cover several cases. A stored draw absent from the download triggers the callback exactly once, and never when nothing is missing. Cancel leaves the file byte-identical. Keep retains the extra row alongside the downloaded rows. Replace drops it. A download without prizes keeps the stored amounts only for draws it contains. An unreadable stored file is simply replaced. Keep must also run without contention on the lock already held.